The client screen sources (the account manager, item, order entry and payment posting screens) do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, short enums and case bodies are crammed onto single lines, trailing comments do not line up, and one include block is out of order. Diffs become noisy whenever someone touches these files, and reviews get sidetracked by layout. I want the sources brought to the project's standard formatting, with no change in behaviour.

At the moment the account screen declares its field enum with several enumerators packed onto each line. The `public:` and `private:` labels start at the class's own indentation. The `s.keys` table has one entry per line, and the `run()` switch puts `return;` and `break;` on the same line as their case labels. Several statements, such as the `snprintf` in `show_extras`, the `file_transfer` call in `load_by_number` and the loop over `kTextFields` in `spec()`, run well beyond the width the surrounding code keeps to. The sibling screens show the same habits. In the order entry file, `business/keys.h` is included ahead of `business/documents/invoice.h`.

Nothing here is a bug. The problem is that the files were laid out by hand, and the formatter the project uses disagrees with nearly every one of those choices. Any later edit that runs the formatter would reflow unrelated lines. The cleanest fix is one pass that changes only layout, so future changes stay small.

I'm running the formatter over these files rather than fixing the odd line by hand, so the result matches whatever the tool produces and stays stable. I accept its choices even where they look a little odd. Enumerators go one per line. Access specifiers are indented two spaces into the class. Trailing comments are aligned with two spaces before the `//`. The key table is bin-packed two entries per row. Long calls and string constants wrap after the `=` or at an argument boundary instead of splitting the literals. I'm deliberately not touching names, comments or logic, so the change reads as pure whitespace plus the one include reorder.

A few spots need a second look even though they are only layout. In `AccountScreen::run()`, `FormExit::done` has no body and falls through to `FormExit::hot`, which now has `break;` on its own line. That fall-through has to survive. The enum order must not change, because `kAcctFields` sizes `s.fields` and the other indices depend on position, and the same applies to the item and order column enums. The include swap in the order entry file puts `business/documents/invoice.h` first. That only matters if one of those headers quietly relies on the other having been included before it, so I still need to check that it compiles cleanly on its own.

The same pass also covers the payment posting and item screens and the order entry file, since they share these habits. Their changes are of the same kind: wrapped conditions in `split_payment_name`, re-aligned colour constant comments, a constructor initialiser joined onto one line, and reflowed key tables. I'd rather do every client file in one sweep than leave some of them half-formatted.

There is no new behaviour to test. What matters is that the build succeeds with the same warnings, the existing tests still pass, and running the formatter again on the result changes nothing. A quick manual check of the account screen is worth doing: the key line, the balance and card-type texts, and the Escape and End handling should all look and act as before. If there is a format check in the build, it should now pass on these files.